The scheduler's code writes times of day and durations with several separate "hh:mm:ss" formatters: ProgSQL's Hora and TextoHora, a local HoraTexto and DuracionSQL. They differ in small ways, such as how negatives are treated. These should all go through one shared time formatter so the SQL and the log text stay consistent.

In AplicaRegla, rule types 1 and 2 now write TiempoSepTitulo and TiempoSepArtistaRegla with ProgSQL::Hora. Hora quotes TextoHora, and TextoHora turns any negative number of seconds into zero before formatting. The shared TiempoSQLDeSegundos formatter is different: it keeps the sign and writes a leading "-". I want one quoted wrapper next to it, TiempoSQL, and I want to delete Hora and TextoHora. Just pointing the call sites at the shared formatter would quietly change what gets stored when the separation time is negative. So each former Hora call clamps explicitly with std::max<qint64>(tiempo, 0) to keep today's behavior. The other former Hora and TextoHora callers need the same treatment: durations, the "Separacion" extras and SeparacionDeCopiados.

Some callers now use Hora or the local HoraTexto on gaps that are already non-negative, such as std::abs of differences, or on rule descriptions. Those calls can switch to the new formatter without a clamp. DuracionSQL users go to TiempoSQL as well, but DuracionSQL's handling of negatives still needs a check. In TiempoSQLDeSegundos, negating a qint64 overflows at the minimum value, so the magnitude has to be computed as unsigned. Tests should check three things: a negative rule time is stored as '00:00:00', 90061 seconds becomes '25:01:01', and the minimum qint64 formats without undefined behavior.